When a headline leads to a very large page, for example a body of tens of megabytes, decoding the download into text can hold the program up. A key pressed meanwhile, such as Down to leave the article, is not acted on until the decoding ends. A stop made during decoding should end that download promptly, and its half-decoded text should never be shown or kept.

Today `keptText(bool utf8First)` decodes the kept bytes through the member `decodeDownload`, either as Japanese text or after the quick UTF-8 test. Nothing in that path looks at the stops, so Cancel or DownloadCancel have no effect on a body that is already downloaded and is being decoded. I plan to pass `keptText` the generation of the stops that held when the download began. If the stops have moved on by the time decoding ends, or while it runs, it returns nothing, just as it does for a body that is no text. That is simpler than adding more checks inside the decoder itself.

I am making `decodeDownload` static and giving it the UTF-8 test length as a parameter, `utf8TestBytes`, so it no longer reads member state. That probably lets it run away from the object while stops are watched, though I still need to confirm how the caller schedules it. Every call site of `keptText` needs a generation, so the callers must note it when the download starts. Alongside this, the reading and matching code gets cheaper on huge bodies: an HTML body is cut where its text passes the limit before the first markup, and the last surrogate-clean subject is cached. The test should open a 20-million-byte article through the shared hostile-site fixture, press Down, and check that speech moves on rather than waiting for the decode. I am also reflowing the class comment to the wider line length.